After the attacker plays a stone and the defender is to move, the fast search refreshes and fully re-ranks both colours' candidate lists around that stone. The defender's turn, though, reads only the top level of its own list, and every defender move empties that list anyway. Ranking the defender's cells there is wasted work on a hot path. The search should skip that work and still give exactly the same results. Shortcut checking should catch any place that still reads a list that was never properly ranked.

Right now SearchLevel calls RefreshLines after every placed stone. Each RefreshLine writes the raised levels and then calls Rank for every raised cell of both colours. When the defender moves next, DefendersTurn only uses own(1), the defender's Level at slot 1, compared against 11 and 10. The defender's list is then cleared by its own move before anything else looks at it. So ranking the defender's raised cells buys nothing except that one top value. The header already has ReadStoneLine and TStoneTops, which read a stone's lines without ranking and track the defender's strong cells. I want to use that: rank only the attacker's raised cells, and work out the defender's top from the lines plus the untouched entries already in its list.

I'll add RefreshBeforeDefender. It calls ReadStoneLine in all four directions with a new rankRaised flag, so the attacker's cells get ranked through a shared RankAlong helper that RefreshLine also uses. It then calls CountKeptEntries, which counts defender entries at OpenFourLevel or above that sit outside the lines' reach and are not the stone's cell. If that count reaches HandOverCells, the top can't be trusted. In that case I undo, clear the attacker's list and fall back to a full RefreshLines. DefendersTurn then takes the top as an ownTop parameter and stops reading the defender's list. SearchLevel passes it in, or passes Level(toMove, 1) when no stone was placed.

The risk is a stale list being read later. I'll add an Unranked flag per colour inside TLists and set it when the shortcut is taken. SearchLevel clears it when it empties the mover's list, and LoadLists clears both. Level and Move call CheckListKnown, which fails under ShortcutCheck if an unranked list is read. In checking builds, RefreshBeforeDefender also runs the full refresh first, keeps its top, and restores the lists so the two results can be compared. Tests should confirm that both the shortcut and the fallback give the same tops as a full refresh, at and below the OpenFourLevel cutoff.